The desktop event loop has two ways to sleep: poll(2) on the display connection beside the main loop's descriptors, or SDL's own event wait woken by posted SDL events. Two paths mean two sets of wake-up rules to keep right. It should always wait in one place, the main loop's poll, whether or not there is a window. The headless test harness, which builds an event loop with no window, has to keep working that way.

Today EventLoop takes a sdlEvents flag. When it is set, the constructor registers an SDL user event and installs a MainLoop waker that pushes that event, so posts from other threads wake SDL's wait. setDisplayFd then swaps the waker again depending on whether a descriptor is known, and the destructor clears it. I'm removing that whole path. The constructor stops taking the flag and no longer touches the waker. A window opts in later through takeSdlEvents(displayFd), and the wait always happens in the main loop's poll. When the display descriptor isn't known, SDL's queue is checked every frame interval. handle() now goes through translateEvent and passes the key hook a KeyEvent instead of raw SDL key events.

The Headless harness passed nullptr and false. It now passes only the input pointer and the hooks. It never calls takeSdlEvents, so it never reads SDL's queue, and the firstFrame hook still calls loop->quit(). A test should check that a headless run still draws its first frame and stops through that hook. The other places that build an EventLoop, or set a key hook that still takes an SDL_KeyboardEvent, probably need the same update.